The consultation window and many other dialogs each override showEvent and call QDialog::showEvent themselves just to run their opening setup. Every window repeats this and it is easy to get wrong. Each window should instead state only what it does when it opens, through one shared base behaviour.

Today Tfrmeditaconsulta4 derives from QDialog and overrides showEvent. It forwards to QDialog::showEvent and then, guarded by m_mostrada, runs FormShow the first time it is shown. Tfrmanotacoes, Tfrmdocpront, Tfrmparametros and several other windows follow the same pattern. The opening hook belongs in a shared ui::Janela base. Each window then overrides abertura() and no longer chains to QDialog by hand. That removes the chance of someone forgetting the base call. The alternative would be to keep patching each window's showEvent, which leaves the duplication in place.

I'll switch the base class in both the header and the constructor's initialiser. The m_mostrada guard stays inside abertura(), because this window still wants FormShow to run only once. I need to check whether Janela calls abertura() on every show or only on the first. hideEvent and keyPressEvent stay as they are. In the same pass the maxLength calls move to ui::limitLength. A test should confirm that FormShow runs on the first show and does not run again on a re-show.